Today an alarm is only ever sent as one e-mail line, and only when mail sending is enabled. It goes out the moment the reading crosses a limit, even a brief spike, and it never repeats. Nobody can say that they have seen it. Operators want a per-sensor notification delay, read from the alarm_delay table, so that short excursions are not reported. They want repeated reminders and escalation to a second recipient list until someone acknowledges the alarm. They also want alarms and notices to reach the webhook, ntfy and Telegram channels even when e-mail is off.

Right now ApplyReading sets transitionThisPass when EvaluateReading reports a pending transition. If sending is enabled, it also appends the notification line to pending_. MailLine leaves at once when sending is off. So every notice depends on e-mail, there is no delay, and there is no memory of an alarm after its first line. The header has nothing for delays, acknowledgement or any channel other than mail.

I am adding state under lock_ to LoggerCore. delays_ holds the delay per sensor, and SetDevices fills it from alarm_delay. If that read throws a DbError, every alarm is sent at once, which is how it works without the table. channelOut_ collects messages for the channels at the end of the pass, and an alarms::Escalation member owns the repeats. A pending transition goes through a NoteTransition helper instead of pending_ directly. When an error state (3 or above) ends without a record, I call escalation_.Ended so reminders stop. MailLine now queues a channel message before it checks SendingEnabled, so channels still work with mail off. ToChannels and DueAlarmLines fill in the rest. DueAlarmLines also returns a second list of lines for TNotifier::DispatchTo. The notifier's channel notices go to Notice under the "channels" key, and the destructor clears that callback because the channel threads can outlive the observers. AlarmAcknowledged stops the repeats for a device. SetAlarmClock lets tests give their own clock instead of currentDateTime, and only before starting.

Tests should check these points. A delayed alarm that clears before its delay is never notified. An alarm that stays open repeats, then escalates to the second list. Acknowledging the alarm stops both. Channels still get notices when e-mail is off. The form side also needs the acknowledge action and the grid marks for unacknowledged alarms.